In a large help file, the first search is slow. It waits while the file's stored search index is opened, so the reader sits there even if the window has been open a while. The first search should answer at once, as later ones do, without slowing down how fast the window opens.

Today HelpWindow::setFile resets the results and the damage notice, and nothing else touches search. The FileSearch worker opens the stored index inside answer() on the first job, so the first query pays that cost. The worker already runs off the UI thread, so the index can be opened there while the reader looks at the first topic. I want FileSearch to queue a job with no query and no callback. The worker opens the index for it and posts nothing back. Any damaged-index notice is kept and handed to the next real answer, which tells it once. If a search has already been queued, the preparing job is skipped. I delay it by half a second with a QTimer::singleShot parented to the window, so it doesn't compete with the first paint. I capture a weak_ptr so that a file that has been replaced or closed is left alone.

The benchmark has to measure a search made at 0 ms and at 1000 ms after paint. It should wait with WaitForMoreEvents and not spin, because spinning would add to the CPU time. At 1000 ms it should show the index already open.